When several copies of the app run in the same session, the list of running copies from /proc gives a process ID and bundle path for each, but nothing about when each copy started. Callers cannot tell which copy is the newest. There is a second problem: a copy that has just forked a child, which is about to run another program, shows up twice, because the child still looks like the same executable on the same bus. Each listed copy should carry its start order, and such half-launched children should be left out.

Today the /proc-backed list walks the process directories. It keeps the ones whose exe link matches our program's name, allowing for a replaced binary that shows " (deleted)". It also requires the environ to carry the same DBUS_SESSION_BUS_ADDRESS as ours, or none at all when we have none ourselves. Each match becomes a RunningApplication holding only a process identifier and a bundleURL. Because of that, two copies are interchangeable to any caller. The first test even has to sort by path to get a stable order, and nothing in the result says which copy launched first.

The kernel already records this. Field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. I will read it into a new launchOrder field on RunningApplication, and add a static RunningApplications::startedAfter(a, b) so callers compare copies without knowing what the number means. An ordering value I keep myself is not an option, because I cannot assign one to processes I did not start. Creation time of the /proc directory is no better: it reflects when the entry was first looked at, not when the process started.

Parsing stat has a known trap. The second field is the command name in parentheses, and it may contain spaces and parentheses of its own. A program called "Zorvik) (Mac" would throw off a naive split, which is why the test fixture writes exactly that. I will find the last ')' and count fields from there: state is field 3, the parent pid is field 4, and the start time is field 22. The same read also gives me the parent pid, and I need that for the second problem.

That problem comes from fork. Between fork and exec, the child's exe link and environ are the parent's, so it looks like another copy. If the parent pid of a matching process is itself one of the matched copies, I drop it. For that to work, the parent pid must be read for every candidate, and the filter applied once the set of matches is known. In the fixture, 128 is forked by 121 and must vanish, while 120 and 124 have parent 1 and stay. What to do when stat is missing or cannot be read still needs a decision; the caller's expectations there need a look before I pick one.

RunningApplication's equality now has to compare launchOrder as well. Otherwise the fixture expectations of 900 and 1200 would pass vacuously. Every existing brace initialiser of the struct elsewhere in the project probably needs the third value, or a default for it. Two real processes started back to back can share a tick, so startedAfter probably needs a tie-break, and the process identifier is the obvious candidate. I will check how callers use it before settling that.

The tests should fix the following. With real child processes, both are found, the first has a launch order above zero, and startedAfter reports that the second started after the first. With the fake /proc, the expected list carries 900, 1200 and 900 for the kept copies, the forked child 128 is absent, and the no-bus case keeps 126 with its start time. The awkward command name in every stat file ensures the field counting begins after the last parenthesis.